The shipped-texts tests don't cover the 子女 (children) palace. Its topic sentences and its main-star texts are written, but nothing checks them the way the 财帛 and 官禄 palaces and the existing topic texts are checked. Both need that coverage so that a malformed or missing children text fails a test instead of shipping unnoticed.

Today ShippedTexts.TopicSentences builds a variantsOf map keyed by text-set name and loops over kNatalTopics, looking up the allowed variant markers for each topic's texts. The map has no entry for "topic_children", so any children topic item with several variants has nothing declared to check against. I'm adding the K-numbered items whose sentences come in variants: K4, K6, K7, K33, K37, K38, K39, K46 and K50. Each gets its markers, for example "平"/"吉", "庙旺"/"煞"/"陷", or the empty default plus "忌". These should match the children text file. That file probably changes alongside, and I still need to confirm each key and marker against it.

ShippedTexts.MainStarTexts loops over the roles {4, 8} (财帛, 官禄) and checks the fourteen main-star texts at text_ids::MainStar + 20 * role + id: one or two sentences, 8 to 134 characters. The children palace is role 3, so I add 3 to that list and update the comment rather than writing a separate test. The SCOPED_TRACE number 780 + 20 * role + id then identifies children entries too.